Messages that fail delivery are kept in the FailedFile, but the relay never sends them again on its own: someone has to move the file back by hand. With a RetryAfter setting, the relay should resend kept messages once the file has sat unchanged long enough, without ever delaying fresh incoming messages. The service should also report a readable status line showing delivered and failed counts.

Today the scan tick only claims the incoming scan file. The retry logic has to decide whether the failed file has waited long enough, so it compares the file's last write time with the clock's current second. That adds a file summary (size and modification time) to the file system and a Now() on the clock, and the service host receives a status line. These are pure virtuals on the interfaces, so the test fakes stop compiling until they override them. I am keeping the fakes small and under the test's control. FakeClock gets a public `now` that a test can move forward, and LongTimeTextAt returns "second N", so a test can see which instant was formatted instead of a fixed time. FakeFileSystem::Summary reports the stored content's size and one shared `modified` time, and returns nullopt for a missing path, which matches the real versions for absent files. FakeServiceHost keeps the last status line it received.

The tests should pin down several cases. Nothing is retried before modified plus the delay, and a retry happens once the clock reaches it. No retry happens while the scan file exists or when the failed file is empty or missing. Without a FailedFile, the message that RetryAfter needs one is logged only once. A claim that throws is logged and then left alone while the file's summary stays the same. The delay grows when a retry delivers nothing. The status line reflects the delivered and failed counts.